When a rich text object's first line starts with an accented capital, such as "État" or "À propos", the page draws the accent a few pixel rows above the object's top. The writing panel and the edit box, shown over such an object, cover only the object's own area. Stray accent pixels therefore show above them, and inside the edit box the accent can be cut off at the top. Both boxes should reach up over exactly the rows the accent inks, with their bottoms unchanged. Text with no such capital should keep its current boxes.

Right now the only measure of what rises over a first line is `Mise::EncreAuDessus`. It walks to the first block that has laid-out lines and takes that block's first line. It puts the baseline at the block's top plus the line's y and ascent. Then, for each fragment that starts before the line's end, it computes the font's ascent plus `platform::DepassementCapitales` and keeps the largest excess over the baseline. The answer depends only on the fonts. It says what a font's accented capitals could ink, whether or not the line holds any.

That is the wrong question for sizing the boxes. "Notes" in Arial and "Éléments" in Arial would get the same answer. The requirement is that a text without an accented capital keeps its box on the object's area, so I need what the line's characters actually ink. Qt draws hinted glyphs. Taking `QFontMetrics::boundingRect(QChar)` character by character and using the negated top gives the rows each glyph really rises above the baseline. I will keep the font-based mode for `EncreAuDessus`, which has its own callers. I'll add a character-based mode next to it behind one shared routine, so the two don't drift apart. The routine needs a paint device that may be null (meaning the screen), so it can't stay a member of `Mise`. `Mise` only has to expose its resolution image.

The old fragment loop also counts the whole text of any fragment that starts on the first line. With character measurement that becomes a real error: a tall capital that wraps onto line two would be counted. So I'll clip each fragment to the range from the line's `textStart` to its end, and skip fragments that fall outside it.

The edit box is the trickiest caller. To keep the accent visible there, it will set its document's root frame top margin to the measured ink. That margin shifts the block down, and the measure would then shrink toward zero on the next call and make the margin flap. So the baseline must be taken relative to the content's top, with `rootFrame()->frameFormat().topMargin()` subtracted. A box that hasn't been shown yet may also have no layout. Calling `blockBoundingRect` first should force one where the document allows it. If there are still no lines, I'll estimate the line as standing at the tallest ascent among the paragraph's runs, measure every run against that, and return 0 when the block has no runs. One behaviour changes on purpose: the first block decides the answer, whether or not it is laid out, instead of being skipped.

Other code needs to follow. The header needs the two new `EncreTraceeAuDessus` overloads, one for a `Document` extract and one for a live `QTextDocument` plus device, and a forward declaration of `QPaintDevice`. The display layer needs a helper giving an object's ink at its width in pixels. `EditionProgramme::Rectangle` should raise the top of a rich object's box by that many rows (converted back to twips) and grow its height by the same amount, so the bottom stays put. The Qt rich box should set its root frame margin without adding an undo step and with the document's signals blocked.

The test should load a scene with two Arial rich objects whose first lines start with É and À. It should find the first inked row above each object's top on the page buffer and assert it lies above the top. Then it should check that the writing panel's y equals that row for one object and the edit box's y for the other, and that both bottoms stay at the objects' bottoms. The error log should stay empty.